calvane-info and calvane-rename each answer --help, --version and a bad command line with their own copy of the same code. The two copies can drift apart in wording or exit status. Both tools should answer these the same way from one place.

Today each main() checks options.help first and puts kHelp on stdout with kExitOk. Next it checks options.version and prints "tool VERSION", also with kExitOk. Last, a non-empty usageError goes to stderr as "tool: reason" followed by "Try tool --help.", and the tool exits with kExitUsage. Only the tool name differs between the two copies. I'll move this into ToolRun next to StopOnSignals and the exit-status constants, which already hold what the two tools share. It will take the tool name, version, help text, the two flags and the error, and return std::optional<int>: a status to exit with, or nothing so main goes on to StopOnSignals and the real work.

The order has to stay as it is: help over version over usage error. For example, --help together with a bad argument still prints help and exits 0. The version line is now built with printf at run time, where before the string was pasted together at compile time. The text must come out the same, a single line ending in a newline. The header needs QString and optional, and the source file needs cstdio. Tests should pin down each stream, each message text and each exit code, including the combined cases.